TcpLink timing is set in two steps. The object is built with default timings, and afterwards the owner changes the check interval and the relisten delays with separate setters. Between those steps the link can run on the wrong timing. Caller code can also set the two values so they disagree. The timing should be fixed when the link is constructed and stay consistent for its whole life, so tests and the link manager cannot leave it half-configured.

Right now TcpLink starts checkTimer_ at kTickMs and keeps cutDelayMs_ and errorDelayMs_ as mutable members, defaulting to 100 and 1000. LinkManager::setTickInterval then calls setCheckInterval and setRelistenDelays(qMax(1, ms / 10), ms). So the delays are always derived from the tick, but nothing enforces that. A caller could set one without the other, and the link exists for a while on timings the caller never meant. My plan is to pass a single tickMs to the constructor, defaulting to 1000. From it I derive checkTimer_'s interval, cutDelayMs_ = qMax(1, tickMs / 10) and errorDelayMs_ = tickMs. Both delays become const members, and both setters go away. I prefer this to keeping the setters and documenting the rule, because the code already shows the delays are never chosen independently. The qMax keeps the cut delay at least 1 ms when tests use very short ticks.

LinkManager then builds tcp_ with hardware_.tickMs when it is positive, otherwise with kTimerComMs. setTickInterval no longer changes the TCP timing, so any later call from it will not reach the link. Whether anything relies on changing it at runtime still needs a look. The header comment should describe the relation. Simulation gets the same constructor-injection treatment: its random source moves into the constructor, and its intervals become fixed constants. Tests should check that a link built with a short tick checks at that interval. They should also check that it relistens after tick/10 following a cut (at least 1 ms) and after one tick following an error.